Two battle tests each carry their own copy of the same long script. In it the player, in formation 2 against an idle enemy, opens the tactic menu, picks the nine slots in turn, and then lets the battle run fast to its end. One test is the field-battle test that runs eight tactics or stratagems from the menu. The other is the whole-battle test that runs nine tactics. The copies differ only in the troop count and in how long each wait after a pick lasts. Any timing fix has to be made in both places, and they already differ in small ways. I'd like one shared battle script that both tests use, with each test supplying its own troops and wait per row, so that the menu-driving behaviour stays the same everywhere.

Right now each test does all of the set-up itself. It sets gOrganizationFormation[0] to 2, copies the nine tactics into gOrganizationTactics, calls tactictest::UseIdleEnemy, sets gBattlefield and the player's commander index, and clears the fast-mode, mouse latch and trace state. It then writes the input script: a 150-frame idle, a 700-frame right-button hold, three idle frames, and then for each row a right click (from the second row on), a left click at y = 44·row + 36, a wheel notch of -1, and a wait. The script ends with a wheel notch of +1 and 8000 idle frames. After that it runs RunBattle and checks that the result falls in the range from RESULT_ENEMY_ANNIHILATED to RESULT_DRAW. The two copies differ in troops (49 in one, 19 in the other) and in the wait: one reads plan.waits[row], the other gives 700 frames for procedure tactics 25, 27, 30, 31 and 32 and 400 for the rest.

I'll move this whole body into the tactictest helper header as FightMenuBattle(tactics, playerTroops, waitAfter). The waits are given as a std::function<int(int)> that takes the row, so that one caller can index a table and the other can compute the wait from the tactic id. The alternative of passing a fixed array of waits would force the whole-battle test to fill an array up front. A callback is simpler and keeps the procedure rule next to the comment that explains it. The function needs `<functional>` in the header. The row-Y helpers in each test (MenuRowY, and RowY in the other) become unnecessary for this, because the helper writes the formula inline. MenuRowY can go. RowY may still be used elsewhere in its file, so I need to check that before removing it.

The helper keeps the in-run assertions as EXPECTs, which is fine because they do not abort and control returns to the caller. SetFrameHistory stays in each test because the two values differ (1 and 2). Each test then checks gTacticTrace after the call, so the helper must leave the trace untouched once the battle has run.

There is no new behaviour to test. Both parameterised tests should keep passing unchanged, with the field test still matching the trace to its nine tactics and the whole-battle test still finding the player's nine tactics in slot order.